Indexing can stall for hours on a single file: megabytes of data saved with a source extension (say, as C) make the tree-sitter parse cost time growing with the square of its size. The document should be indexed without symbols or calls, not block the run. The run should warn, naming the file.

Today extract_docs hands each indexed document to the symbol extraction, and the parse runs to the end. A text no grammar can parse makes tree-sitter's error recovery rebuild an ever larger error node per token, so time grows with the square of the size. The fix belongs in the parser layer: a per-document ParseBudget measured in the thread's own processor time, so load on the machine does not inflate it. It is shared between the document's own parse and the parse of its C++ macro bodies, which is why collect_calls and add_macro_body_calls now take it. I prefer this to a fixed size cap, which would drop large real files. Grammars parse real code at some MiB a second, so the allowance scales per MiB and stops only the bad texts.

In extract_docs, a cut-off parse still yields an artifact, just without symbols or calls. It comes with a warning naming the document. That artifact is cached like any other, so the next run does not pay the parse again. I only need to update the contract comment here. Tests should shrink the allowance with set_parse_allowance and check three things: the pathological document comes out with no symbols or calls, the warning names it, and the artifact is stored.